Each tool's tests repeat the same loop for refused arguments: reset the recorder, run, and expect status -1, a given stdout and no window calls. They also copy recorded calls into kind lists or kind/window pairs before comparing. I want one shared refusal check, and recorded calls comparable and readable in failure messages, so the tests stay short and failures are easy to read.

Today the recorder can only hand back its list of Call records. Tests either look at a few indices or build parallel vectors of kinds or (kind, window) pairs, because Call has no equality and gtest cannot print it. I will give Call an operator== that compares kind and window, and a PrintTo that writes a name and the window in brackets, such as imshow(...). Then a test can compare calls() against a literal vector of Call and get a readable diff. For waitKey the window field holds the delay, so "50" also gets checked. The PrintTo name table is indexed by kind, so its order has to match the Call::Kind enum. I still need to check that.

The refusal loop moves into expect_refused. It takes the entry point, the argument cases and the expected stdout. It keeps the SCOPED_TRACE of each case, and it adds a note to the empty-calls check saying that no window may open. Most callers expect empty output and the equalizer expects its usage line. So the declaration in the recorder header probably needs an empty default for that argument. The helper file now includes gtest. The test files switch to the shared check, and the circle finder also gains the no-argument case.